The hour chart's captions and per-hour lines say "1 spots" when there is a single spot. Examples are "From the log: 1 spots", "Last 30 days on wspr.live: 1 spots" and "04 UTC: 1 spots, median margin 25 dB". That reads badly in a user-facing chart. A count of one should read "1 spot", and every other count, zero included, should keep "spots". This applies to both the log source and the wspr.live source.

The source captions are built by a local SpotsText helper that always appends " spots" to the number, so a single spot reads "1 spots". The per-hour lines show the same fault: the expected text for the two-spot log, one spot in each hour, is "04 UTC: 1 spots". I want one pluralising helper, SpotCount, that the log and wspr.live HoursOf overloads use. It says "spot" for exactly one and "spots" otherwise, so "0 spots" and "12 spots" stay as they are. I would rather not patch each call site with its own conditional, because the captions and the hour lines would then drift. The hour-line text comes from elsewhere, so I still need to check that it goes through the same helper. With that, the local SpotsText can go.

In the tests I update the expected kLogHours string to "1 spot". I also add two cases for a lone spot. One is a log of one, which should give the caption "From the log: 1 spot" and an hour line reading "07 UTC: 1 spot". The other is a single-spot 30-day reply, where both the caption and the hour line should read "1 spot". The existing "0 spots" and "12 spots" cases already pin down that the plural stays for other counts.